Three test suites for the composed application (startup, the Odoo end-to-end test and the Shopify end-to-end test) each set up the in-memory keychain by hand, with the same three lines copied around. Each new test of the whole application copies them again, and the copies already drift slightly. Switching to the memory keychain and expecting its one-time warning should happen in a single shared place.

Right now each of these suites has an initTestCase that sets QUIVERLY_KEYCHAIN to "memory" with qputenv, tells QTest to ignore the one warning that matches "QUIVERLY_KEYCHAIN=memory", and calls PlatformStorage::create(). Only the startup test explains why the warning is expected. The e2e copies build the pattern from a u""_s literal instead of QStringLiteral. The suites already share a support header that holds prepareTestEnvironment and similar helpers, so this setup belongs there as a small inline function in the test namespace, with the comment about the store announcing itself once per process.

The order inside the helper has to stay the same. The environment variable must be set before create() runs, and ignoreMessage has to come before create() too, or the announcement gets through to QUIVERLY_FAIL_ON_WARNINGS in the suites that use it. Because the warning shows up only once per process, the helper should be called once, from initTestCase, and not from init. The support header now includes storage/platform_storage.h, so each suite can drop that include and reduce its initTestCase to a single call.